Pictures that carry an embedded colour profile show with the wrong colours today. A wide-gamut camera or export shows flat or oversaturated because its pixels are drawn as if they were plain sRGB for whatever display is attached. The viewer should honour the embedded profile and convert to the display's colours. This covers JPEGs and also pictures that other formats or plugins load. The user needs a checked entry in the mode menu to switch this off or on, next to one for the existing auto-rotate setting, which has no menu entry yet. The choice should be saved with the other settings, and toggling either entry should redraw the open picture at once.

Today the main form hands a TJPEGImage to showJpeg, which only applies the EXIF orientation. In openPicture, a non-JPEG bitmap goes straight into a TJPEGImage through assign. In showPreview, the fully decoded image decoded elsewhere replaces the preview as it is. None of these paths look at a profile. The JPEG side is getting an ICC-aware decode, with the profile read in parseHeader and a transform applied during decode, gated by a per-image colour-managed flag. So this form has to set that flag on every image it shows. The ahead-decoded image is the awkward one. It may have been built before LoadSettings copied ColorManage into JpegDefaults, or for a different display profile. Calling setColorManaged with the current setting in both showJpeg and the showPreview swap covers that. As I read it, setColorManaged drops the bitmap when the setting changes or the display target serial has moved, provided the image has data and a profile, so the next paint decodes again.

For non-JPEG pictures nothing decodes through libjpeg, so the bitmap itself has to be converted. When ColorManage is on, I run ConvertToDisplay on bmp with its IccProfile before assign. I still need to check that plugins and loaders actually fill IccProfile.

Toggling needs a full reopen rather than a repaint, because orientation and profile are applied on open. reshowCurrent sets FirstOpen so that the same name opens again, and it skips when CurrentFile is empty or no longer a file. The ColorManage toggle also updates JpegDefaults so that later decodes agree. Tests should check that a profiled JPEG changes pixels only when the setting is on, that a preview swap honours the current setting, and that toggling with no file open does nothing.